The nearest-rank percentile arithmetic behind the median and p95 response times lives as a private helper in the line counters code. The project is gathering its shared number helpers into one protocol-level home, and this formula should live there too. That way other places can reach the same percentile rule, and it is defined and tested in one spot. The reported response times must not change.

Right now `LineCounters::responseTimes` computes the median and p95 by picking a rank with a file-local `rankIndex(n, percent)`. That function takes the rank as (n × percent + 99) / 100, clamps it to at least 1, and subtracts one to get a zero-based index. `std::nth_element` then places that element. The logic is fine. The trouble is where it lives. Sibling code is moving helpers such as the digit-string parser and the line-position mapping into the protocol namespace. A percentile rule hidden in one translation unit invites a second, slightly different copy elsewhere. So I drop the local helper, include the shared numbers header, and call the protocol-level nearest-rank function at both sites.

The shared version must keep exactly the same rounding. Otherwise the median and p95 shown for a line silently shift. The edge cases to pin down in a test are n = 1, which gives index 0 for any percent, and the clamp when n × percent rounds to a rank of zero. Cases that divide exactly also belong in the test: n = 20 at 95 gives index 18, and n = 2 at 50 gives index 0. Probably responseTimes already bails out before n reaches zero, but that still needs a look.